The stage-segment choice for large host blocks costs more than it needs to. Products are cheap next to transforms, so from 1024-sample head segments on, a mid line costs more in its own transforms than it saves in the head's products. Head segments are also capped at 2048 even when the host block allows 4096. Large-block hosts should get a head segment of up to 4096 and no mid line at all, with mid segments capped at 2048 below that. The stage planner must accept such a plan, and the output must stay the same for any block pattern.

Today chooseStageSegments takes the largest power of two not above the block, capped at 2048 by largestHeadSegmentLog2, and sets mid to eight heads capped at 4096. So a 1024 block gets 1024/4096 and anything from 2048 up gets 2048/4096. planConvolutionStages treats mid as always active. It rejects any mid that is not a valid segment size or is smaller than the head, and falls back to 64/512. It always derives mid.exponent from floorLog2 of the mid segment and always computes a mid start, so a plan without a mid line can't even be expressed.

I'll let the head reach floorLog2(largestHeadOrMidSegment), which is 4096. Mid becomes 0 once the head is 1024 or more, and min(8 × head, 2048) below that. I encode "no mid" as mid 0 rather than adding a flag to StageSegments. The mid validity check then becomes "mid is 0, or a valid size not below the head". With mid 0, mid.active is false, and I skip its exponent and start. The head length runs to the tail start when the tail is active, otherwise to the impulse length. A head larger than mid, such as {1024, 512}, is still invalid and falls back to 64/512. The loop over head, mid and tail, and probably anything downstream that reads the mid stage, needs a look to make sure an inactive mid with zero length is handled.

The segment test needs the boundaries pinned: 512 and 1023 give 512/2048, 1024 gives 1024 with no mid, 4096 and 1 << 20 give 4096 with no mid. The plan test should cover a no-mid impulse of 24006 samples with {1024, 0}, where the head covers everything in 24 parts. It should also cover 60000 samples with {4096, 0}, where the head takes 16384 in 4 parts and the tail takes 43616. The invalid cases should still fall back to the default plan.